The scheduler test for a timer added during its own target's loop covers only a target with one scheduled timer. A target keeps its first two timers inside its record and holds any beyond that elsewhere. So adding a third timer mid-loop may move the whole list while the loop is still walking it, and nothing tests that. The test should pin the correct firing order in that case too.

The current test schedules selA on a probe. When selA fires, it schedules selB on the same target. Over three frames of 0.1 it expects "p.a", "p.a", "p.b", meaning the added timer is armed in the frame where it was added and first fires on the next frame. With one existing timer, the addition only fills the record's second inline slot, so the list never moves. The risky case is a target that already holds selA and selB. Adding selC then spills past the two inline slots, and the storage may be relocated while the loop still walks it. If the loop keeps a stale pointer, it reads freed memory or skips or repeats a timer.

I want to turn the test into a small table of cases rather than add a second test. The existing case stays as it is, and the new one starts with {selA, selB}, adds selC, and expects "p.a", "p.b", "p.a", "p.b", "p.c". Each case needs a fresh probe and a cleared journal, and it must unschedule every selector on the target at the end so the next case starts clean. SCOPED_TRACE on the count of scheduled timers tells the cases apart when one fails. The record pool now poisons released records under AddressSanitizer, so a walk over a stale list should show up as a report there rather than passing silently.